Opening an archive with around a million entries uses far more memory than it should. Every listed entry owns its own heap copy of its name and a separate text copy of its compression method, so the same few words like "Deflated" are stored over and over. I want each entry to be a small record of fixed size, with names stored once per listing. The method should be a fixed set of values, with display text still available. Copying a listing must stay cheap and keep its names valid. Format code and tests that read entries should keep working.

Right now `EntryInfo` holds a `std::string` name, a `std::optional<std::string>` method and a `std::size_t` index. `entry_info` builds the method text with `std::string(method_text(...))` for every record. So each entry can cost up to two extra allocations on top of the struct, and padding between the optional and bool fields adds more. For an open archive with a million entries that overhead dominates. I want `EntryInfo` to be a plain 80-byte value with no heap ownership. To get there, the method becomes an `EntryMethod` enum with a `method_name` for display, the index shrinks to `std::uint32_t`, and the fields are reordered so small members pack together.

The name is the hard part. I'll make it a `std::string_view` into text that the listing owns. One growing `std::string` won't work, because reallocation would break every earlier view. A vector of strings still pays one allocation and header per name. So I'll use a `NameArena` that copies names back to back into blocks that never move. It is held by `std::shared_ptr` in `ArchiveListing`, so every copy of the listing keeps the text alive. A default `make_shared` means even an empty listing has an arena to add into. Listing is parallel. Rather than lock one arena, each run of `kRun` (256) entries fills its own arena on the pool, and afterwards the listing's arena absorbs the blocks. Absorbing moves the block pointers and leaves the views intact.

There are edge cases to handle. `add` has to cope with a name longer than the current block's free space, and with an empty name. An `EntryInfo` copied out of its listing still points into the arena, so it must not outlive the listing's names. Probably nothing does that today, but callers need a look. Defaulted `operator==` still compares names by content, since string_view compares text. The narrowing cast to 32 bits assumes no archive gets anywhere near 2^32 entries.

Other work follows from this. `parse_central_directory` and `entries_of` return an `ArchiveListing` instead of a vector. `method_text` becomes `entry_method`. The 7z and RAR listers and any UI that shows the method or name need updating to use the enum, `method_name` and the arena. Tests should compare methods as enum values, check that names survive copying and moving the listing, cover names that span or exceed a block, and may assert the size of `EntryInfo`.